The decode_message fuzz target builds a well-formed message around the input for seven template families only: simple, complex, spatial differencing, IEEE, JPEG 2000, CCSDS and GRIB1. The decoders for PNG, run-length, spectral simple and logarithmic packing are never reached through it, so mutations cannot land in them. The skeleton should also cover these four families. That way every template that has a decoder gets fuzzed at message level, gets committed seeds, and gets replayed by the regression suite.

Today the skeleton header takes octet 0 modulo 7 to choose a family. It then emits section 5 from two parallel tables indexed by Family: kTemplate, which gives template numbers 0, 2, 3, 4, 40, 42 and 0, and kSection5Length. The GRIB1 entry has a section 5 length of 0. The Family enum ends in kFamilyCount, and kFamilyNames is sized by it. So adding kPng, kRunLength, kSpectral and kLogarithmic before the count grows all three arrays together. Because the family is chosen with kFamilyCount rather than a hard-coded modulus, octet 0 moves to modulo 11. I also need to update the header comment.

The template numbers are 41 for PNG, 200 for run-length, 50 for spectral simple and 61 for logarithmic. PNG's section 5 is 21 octets, the same size as simple packing. Spectral and logarithmic are both 24 octets, because each carries one extra float: the first value for spectral, and a pre-log constant for logarithmic. Run-length is variable-length. Its length depends on how many level values it lists. I fix that count at 16 with a named constant, kRunLengthLevels, so the length is 17 + 2 * kRunLengthLevels. The seed generator can then size its levels list from the same constant instead of repeating a bare 16. I put it before the tables so it can appear in the initialiser.

Other code has to change as well. The seed maker needs a seed for each new family, built with the PNG writer and the run-length, spectral and logarithmic section 5 helpers. The fuzz target has to decode with all_templates set. Otherwise templates that are probably gated by default would just be rejected and never decoded. The regression suite, which now replays every target's inputs, should show that each new seed scans and decodes, with the bitmap flag both set and clear.